Script message boxes and input prompts sometimes render their text as rich text. Qt guesses markup when text such as "<h1>Title</h1>" or a file name like "<b>.htm" looks like a tag, so the tags disappear or get formatted. Boxes should show text exactly as written. CR LF, lone CR and LF should each break the line, and tabs and runs of spaces should be kept.

QtMessageBox::show currently passes the caller's text straight to QMessageBox::setText. The text format is left at its default, so Qt applies its auto-detection: a string that starts like a tag is treated as HTML. A script message that is about HTML, or an error that names an odd file, then loses characters or gains formatting. I'll set Qt::PlainText on the box explicitly rather than escape the string. Escaping would still leave Qt guessing and would mangle spacing. I also want a single place that normalises line breaks. A free function plainBoxText turns CR LF, and then any lone CR, into LF. The order matters so that CR LF does not become two breaks.

The input box has the same problem, but QInputDialog exposes no text-format setter. There I'll look up its QLabel and force plain text, and reuse the same normalisation, so the function is declared in the message box header. A test should open each real box and read the label's text and format while it is modal. It should cover markup, mixed line endings, tabs and spaces, and an input prompt with a title and default value.